Pressing "create" in the Vitrinel dialog writes the page on the GUI thread. The style module walks every album folder, so with many albums the window freezes and does not repaint until the page is done. The dialog should stay responsive while the page is written. While that work runs, the user must not be able to start a second creation, close or exit the program, or manage styles, because any of these could unload the module that is still in use. When the work ends, the dialog should report the result as it does now, then open the page. Separately, the start-up warning about a missing save root should be testable with the dialog code.

Today `createPage` picks the selected style and calls `exhibition_.create(choice)` directly. It then shows either the error or the "created" box and opens the page through `platform::Shell::open`. The call blocks the event loop for as long as the module takes to walk the album folders, so the dialog hangs. The obvious fix is to run the module on another thread. Running it asynchronously, though, opens new ways in: `reject` confirms the exit and then unloads the host's modules, and style management can also free them, so either could happen while the worker is still inside the module.

I'll start a `QThread::create` worker that stores its result in a member `created_`, with the `finished` signal connected to a new `finishCreate` slot. That slot clears the thread, re-enables the dialog, and then does the reporting and opening the old code did. A plain `QThread` with a stored result fits better than a future/watcher pair, because the only shared state is that one result and only the worker writes it. Greying the whole dialog with `setEnabled(false)` and a busy cursor shuts out the buttons and style management. `reject` has to return early while `creating_` is set, since the close box still reaches it, and a second `createPage` call returns too. When no style is chosen there is nothing to run, so that case still calls `create` synchronously and shows its error. The destructor waits on any thread still running, so the dialog never goes away under the worker.

The header needs the new members, the destructor, the slot and a forward declaration of `QThread`. I'm also moving the start-up save-root warning into a static `checkSaveRoot` helper on the dialog. `runDialog` calls it, and it can be tested without starting the app.

The existing tests have to wait for the message boxes, so the test answerer gets a `waitFor` that runs the event loop up to a deadline. A new test clicks create and immediately closes. It should check that the dialog stays visible, the module stays loaded, the "created" box arrives, and the dialog is enabled again. After that, closing asks the exit question and hides the dialog. A second test should check that an empty save root gives the warning box and returns false, and a non-empty one passes silently.